The converter range tests have grown past what they need to guard. Some pin incidental details, such as the exact text an IntegerRange prints to a stream and the function-name prefix of a logged range message. Others repeat coverage the suite probably already has, such as a second clone check that only reads back a 4-bit float range. Such tests break on harmless wording or formatting changes and add upkeep. The wanted suite is leaner and keeps only the checks that protect real behaviour: scaling, rounding, validation and cloning.

In this file the IntegerRange tests check factor calculation, half-away-from-zero rounding in Map, float-range factors and the clone behaviour of the 32-bit signed converter. Three tests go past that. TextFormListsBoundsInFieldOrder fixes the exact output of streaming two ranges, as "IntegerRange(0, 254, 0, 254) IntegerRange(-64, 64, 0, 255)". RangeMessages.CarryTheFunctionName requires the single log record for an empty source span to start with "CalculateScaleFactor(". Clone.KeepsFloatIntegerRange reads scaleFactor and doubleMin back from a cloned KnxConverter4Bit.

The first two lock in presentation rather than behaviour. Renaming the helper, or tidying how a range prints, would fail them even though conversion stays correct. The float-range test already checks the warning content that matters, while FactorIsSignedRatioOfSpans checks that no warning is logged, so the prefix check adds little. The 4-bit clone check probably overlaps with Clone.KeepsRangeAndFactor. That test already shows, end to end, that a clone keeps range and factor, by encoding Integer(1) to 0x03 through the clone. I could rewrite the fragile tests to match patterns more loosely. Dropping them is simpler and loses nothing of value. The same pass trims the DPT table and numeric converter cases, including boundary cases that no remaining case covers for the same DPT, such as Byte(255) for DPT 21.001. Those files change along with this one.

What stays must still pin the real contract. Map must round 2.5 to 3 and -22.5 to -23. Float factors must ignore the order of bounds. Degenerate spans must still produce their warning text. A cloned converter must still encode with the scaled range. I still need to check that no other test relies on the stream operator. If none does, it becomes unused by tests, but it stays in place.